A peer can finish the TLS handshake and then never authenticate. The only time limit covers the handshake itself. After that, the connection keeps its thread and a buffer the size of the largest frame for as long as the peer likes. A peer that stops reading our replies can also block a send forever.

I want a bounded time from accept to successful HELLO. An unauthenticated connection should not hold the large buffer, and an oversized frame before authentication should close the connection. Sends should time out. Log lines should name the peer, and open connections and handshake failures should be counted.

Today connection_main calls connection_handshake. That function sets SO_RCVTIMEO and SO_SNDTIMEO to HANDSHAKE_LIMIT_MS, runs tls_accept, and clears both time-outs on success. The session then allocates a RECEIVE_BUFFER_SIZE buffer straight away and serve loops on receive_frame and session_dispatch with no time limit at all. If that allocation fails, the channel is closed without session_end ever running. None of the log lines say which peer they are about.

The gap is the stretch between the handshake and HELLO. Nothing bounds it, so each silent peer pins a thread and a FRAME_MAX_PAYLOAD-sized buffer. Simply keeping the socket read time-out after the handshake would not fix this. That time-out applies per read, so a peer sending a byte now and then keeps resetting it. It would also have to be cleared again once the peer authenticates, because authenticated reads must stay unbounded.

I want one absolute deadline counted from accept, job->accepted_ms + AUTH_DEADLINE_MS, enforced by a watch that cuts the socket when the deadline passes. I arm it before tls_accept, so the handshake falls under the same deadline. If arming fails, I refuse the connection rather than serve it with no bound. serve disarms the watch as soon as the session state leaves wait_hello. run_session disarms it again once serve returns, and connection_job_free disarms it before closing the socket. Otherwise a watch that is still pending could act on a descriptor number the kernel has already handed to someone else. Disarming twice has to be harmless.

For memory, frames first go into a stack buffer of PRE_AUTH_FRAME_MAX bytes. I rely on receive_frame returning STATUS_INVALID, with the header already filled in, when a frame is larger than the span it is given. That behaviour needs a check. In wait_hello I turn that result into STATUS_PROTOCOL and never read the payload. After authentication I allocate the large buffer once, only when a frame needs it, and read the body with receive_frame_payload. A failed allocation becomes STATUS_NOMEM and ends the session through the normal path, so session_end now runs on every exit. serve returns the status that ended the loop, and dispatch failures are logged with the peer's address.

Several other pieces have to change with this. The header drops HANDSHAKE_LIMIT_MS and connection_handshake and gains PRE_AUTH_FRAME_MAX, SEND_TIMEOUT_MS and REFUSED_KEY_DELAY_MS. ConnectionJob gains peer, peer_ipv4, admitted, accepted_ms and watch, and the listener must fill these in and admit the connection through conn_limits. connection_job_free releases that admission. The channel gets send_timeout_ms, the session gets refused_key_delay_ms, and the session tally hooks are called around each dispatch. The metrics for connections_open and handshake_failures are updated here.

The old handshake tests go, since connection_handshake no longer exists. New tests should pin down several behaviours. An armed watch should cut a silent socket close to its deadline, with a blocked read returning 0. A watch disarmed before its deadline should leave the socket usable. Watches armed out of order should each fire on their own deadline, and disarming twice should do no harm. The connection limits should count per address and in total until released. I would also like a test that an oversized frame before HELLO closes the connection without its body being read, and one that a large frame after authentication is still served.